The lighting rows are shared by every keyboard model, so a mode chosen on one keyboard can be the stored active mode when a different keyboard is loaded. A second-family keyboard can then be sent and shown music or per-key lighting it does not have. A keyboard can also get a mode missing from its own description. Each keyboard should only ever be sent or shown modes it actually has, falling back to its own default, while the other keyboard's stored choice is kept for when it returns.

Related problems: a mode name that is not a number ends the program; the music display still shows keys lit by an earlier slot; and the edit button starts an edit on modes without per-key lighting.

Today `SendLightMode` reads `GetActiveLightMode` and sends whatever row that is, with no check against the keyboard. `ModeItems` hides rows above `kSecondFamilyMaxAttribute` on the second family, but it ignores the description's `modes` list. `LoadLightPage` selects the stored active mode even when that mode is hidden from the list. `ShowLightMode` calls `SetActiveLightMode` every time it reads the selected row, so just loading the page overwrites the stored choice. Because the rows are shared across models, a music or user-light mode picked on a first-family keyboard reaches a second-family one in all three places.

I want one predicate that says whether a keyboard has a row. It is false on the second family above the attribute limit, and otherwise true only if the row's mode is in `features.modes`. An empty list restricts nothing, so older description files keep working. It should be static so the command-line `SetMode` can use it instead of its own copy of the family check. On top of that I add a resolver for the mode a keyboard actually gets. It returns the stored active mode when the keyboard has it, else `default_mode` when that row is offered, else the first offered row, else `default_mode` anyway. If the active row cannot be read at all, the resolver returns it unchanged, and `SendLightMode` falls through to its existing description-default path. `SendLightMode` also rejects an unoffered row, so it never sends one.

The key choice is not to rewrite the stored active mode when falling back. That mode belongs to the other keyboard, which should get it back when reconnected. So `SetActiveLightMode` moves out of `ShowLightMode` and into `OnLightModeSelected`. It stores only when the user's selection differs from what the resolver would give, meaning the user really picked something. A page load or tab entry that merely shows the fallback leaves the database alone. `ShowLightMode` also refuses unoffered rows, so attributes, music state and user-light controls never come from a mode the keyboard lacks.

The edit button needs a guard. An edit should start only on a user-light mode, and never on the second family. Leaving an edit already in progress must still work, so the guard applies only when not editing. For names, `std::stoi` throws on text like "Wave", an empty string, leading junk or an overflowing value. I switch to `DecimalToInt` from NumberText, which probably maps those to 0 the way other file numbers are read; I should confirm it never throws.

For the music display, showing a music mode should set all key colours to 0 so a previously viewed slot does not linger. The header also gets `ClearMusicKeys` for use on each captured block while levels flow. It is probably called from the monitor thread, and that caller still needs wiring up elsewhere.

Tests should cover a second-family keyboard with stored modes 10, 9 and 4. It must send only the default frame, select 3, and show neither music nor user-light controls. Entering the tab, reselecting, pressing edit and restoring must not change that. The stored active mode must remain, while `Choose(1)` stores 1. Other tests: a keyboard whose mode list lacks the stored user-light mode gets its default and lists only its modes, then gets the slot back on the original keyboard; bad names load without throwing and still list every mode; and the music display shows no key from the slot seen before.